In the procedure viewer, selecting an item in the tree does nothing, and "open document" does nothing either. Items can carry a comment and an attached document stored inside the procedure file, but users cannot see or open either. Clicking an item should show its comment in the comment pane, titled with the item's name. Opening an item should extract its attached document to the temp folder and launch it, asking for the password first when the item has one. Procedure notes should also show their formatting instead of raw text.

At the moment `TVClick`, `TBOtworzDokClick` and `ExtractDocument` are empty bodies, so the tree's click, the toolbar button and the double-click, which forwards to `TBOtworzDokClick`, are all dead. The notes text in `LoadProcedure` goes through `setPlainText(FromCp1250(...))`. That means any rich-text markup stored in the notes shows up as raw characters. I want a shared rich-text loader so that the notes, the item comment and later text panes all render the same way. So I'll switch the notes to `LoadTextIntoRichEdit` as well.

The item record (`TPt`) holds what I need as text fields. Field 26 is the comment blob position and 25 the document blob position. Field 40 is probably the document's extension, which gets added to the item text to build the file name, and field 8 holds the encoded password. The reader writes positions as decimal text, so I need a strict parse. I'll use `std::from_chars` and require that it consumes the whole string, throwing an `Error` with a clear message otherwise. That is better than `std::stoll`, which accepts trailing junk and leading spaces. An empty field or "0" means there is no blob. I'll keep that test in one small helper, because the comment path and the document path must agree on it.

For the click, I clear `REdit` and the `GB` title first. Otherwise selecting an item without a comment would leave the previous item's comment on screen under the wrong name. After that, it returns quietly when there is no file, no current item or record, or no blob. When there is a blob, it reads the comment block under a `WaitCursor`, loads it into `REdit` and sets the title to "Koment. do: " plus the item name. All of this runs inside `RunCommand`, so a parse or read failure becomes the usual error dialog instead of an escaping exception.

When opening, an item with no document position gets the "Składnik nie posiada przypisanego dokumentu" message. If the item has a password, I prompt with `AskPassword` and abort if the answer is empty. I then compare the decoded stored password with the CP1250 form of the answer, and on mismatch abort with a warning that the surrounding catch follows with a second warning. `DecodeDocumentPassword` can probably throw on malformed data, so a separate warning says the element's password itself is invalid. The file name goes through `SafeFileName` before it reaches the extractor, because item names can hold characters that are not valid in paths.

`ExtractDocument` checks the preconditions the user can act on. A missing temp folder aborts with "Nie mogę utworzyć folderu:" and a missing procedure file gets "Plik: … nie istnieje". It then calls `ExtractDocumentFile` under the wait cursor and maps each `ExtractStatus` to a message or to `ShellOpenFile` on the target. The extractor reports the same missing-file and missing-folder states, so I handle those too. The file can disappear between my check and the read. This needs the new `document/blobs.h` and `support/rich_text.h` headers, plus `<charconv>`. `ReadCommentBlock`, `ExtractDocumentFile`, `DecodeDocumentPassword` and `LoadTextIntoRichEdit` have to exist with these signatures. I still need to check that `Current()` returns the item text in CP1250 as I assume.

Tests should pin down the position parsing: "0" and empty mean no blob, "12x" and " 12" are rejected, and large values fit in 64 bits. They should also check that clicking an item without a comment clears the pane and title, and that a comment loads with the right title. On the document side, they should cover the no-document message, the abort on an empty password answer, the abort on a wrong one, and that each extract status produces its own message or opens the file.